The command-line tool can list duplicate files, but it cannot narrow that list, and it cannot remove the extra copies. Users want to filter duplicates by same name, by extension, and by excluded folders. They also want a remove-duplicates command that keeps one file per group, chosen either by a rule (oldest, newest, shortest-path) or by a folder. The command should support a dry run and permanent deletion. Today all of this is manual work.

Today the parsed command line in CliRequest carries, among its fields, hardLinks, quiet, excludedFolders, the catalog path, the months and the format. The CliCommand enum has no value for removing duplicates. The header also pulls its table-writer types from the cli folder. The query command is moving to a shared output/table_writer.h, probably so that other front ends can reuse it, so the include here follows. I am adding a RemoveDuplicates command, plus fields for the filters: a sameName flag and a list of extensions stored in lower case with their dots. For remove-duplicates I am adding an optional KeepRule, a keepInside folder kept as the user typed it, and the dryRun and permanently flags. That means including cleanup/keep_rules.h and <optional>.

I use an optional for keep, not a default rule, so that the parser can tell "not given" apart from a rule that was given. That lets it reject a request that sets both --keep and --in, and also one that sets neither, unless --help is present. Tests should check that extensions are lowercased and split ("DOC, .zip txt" becomes .doc, .zip, .txt). They should also cover the keep/in conflict, an unknown rule being quoted in the error, and --keep being refused on plain duplicates.